When a program sends a frame through the window that holds the serial port and the write fails, all it gets back is a bare "write failed" status and a line of text. It cannot tell whether the port refused bytes or stalled with bytes still queued, or how many of the frame's bytes got out. When the program owns the port itself, it has all of this. A send made through the window should report the same failure kind and byte counts as a direct send. A peer that speaks the earlier message format must be refused outright, never misread.

Today a response body holds the wire version, a status byte, the device number and a detail block (a two-byte length and then UTF-8). A plain Held response is a five-byte body. On the window's side, LineShare::handle turns a failed send into either LineLost, for a hang-up or a lost server, or WriteFailed carrying only `fault.detail`. The `why` and the counts in the `WriteFault` are dropped there. SharedPort::askWindow then has nothing to rebuild a `SendFailed` from. It treats WriteFailed like Held and Refused and falls through to a generic failure, so the caller cannot tell a refused write from one that never drained.

I am adding four fields to the response after the device number: one byte for the write failure kind, and three big-endian u32 values for total, accepted and left. The detail block stays last. A response with an empty detail therefore grows to an 18-byte body (0x12). The "断" detail adds its 3 bytes plus the 2-byte length already counted, for 0x15. LineShare fills the fields from the fault, casting the counts to quint32. SharedPort maps WriteFailed straight to `SendFailed` with a `WriteFault` rebuilt from the answer and the port name. LineLost keeps its own path and sends no counts.

I could append the new fields as optional trailing bytes and keep version 1. But the decoder already treats bytes after the fields as malformed, and an old window answering a new client would send a short body. Either way one side misreads the other. Packing the kind and counts into the detail text would keep the format but make the caller parse prose. So I am raising the wire version to 2. Requests share that version constant, so every request vector changes only in its version byte, and the UnknownVersion row has to move to 3 to stay unknown.

The decoder must refuse a failure byte above `line::kLastWriteFailure`, just as it refuses a status above `TestWaiting`. It must refuse a body with version 1, whether the body is a full 18-byte one or the old 5-byte layout, which now comes up short of its fields. A detail length that runs past the body is still malformed, and a cut-off prefix is still NeedMore. Held and Answered responses carry zeros in the new fields. The decoder does not tie the failure byte to the status, so it gives those zeros no meaning.

The tests should pin the exact bytes in both directions. One case is a WriteFailed with detail, kind NotAccepted and 9/3/0. Its comment says the kind and counts come across whole. Another is a stuck send, NotDrained, with 142/142/100 and no detail. Those rows also fix the bytes these two kinds encode to, 04 and 05. The refusal test should cover an unknown status, an unknown write failure, a version-1 body in the new size, a first-version response in the old size, an overlong detail, and a truncated body. I am wrapping the decode call in a small lambda so each expectation reads as bytes against state.

The client's wait loop is changing at the same time to an event-driven wait that stops on any state other than NeedMore or on disconnect. The decoding logic that the tests cover does not depend on that. Beyond these, anything else that builds or reads a LineResponse probably needs a look for the new fields.